Today one backend class carries everything: sending each notice once, reservation ready notices, loan records, ISBN lookups. Tests reach all of it through that single service object. It is hard to see where a feature lives, and every test depends on the whole class. The work should be split into focused parts, one each for notices, reservations, loans and catalogue lookups, over a shared library core. The notice tests should then use the notices and reservations parts directly, with their behaviour unchanged.

Right now the notice tests call notifyOnce and sendReadyNotice straight on the service object, which is the LocalBackend. Its notices code does several jobs in one place. It builds its own random UUID from RAND_bytes. It keeps a private unreadOf helper over LocalDb. It also has noticeRes and notifications. Notices are being moved into their own class, Notices. Its UUID code reuses the randomBytes and hexText crypto helpers, and unreadOf becomes a member. Reservations and Loans get the same treatment. Each is built from service->library(), which probably carries the db, calendar and outside client that the old backend held.

In this test file, notifyOnce becomes Notices(service->library()).notifyOnce(...) and sendReadyNotice becomes Reservations(service->library()).sendReadyNotice(...). I build a fresh part at each call, the same way the loan-records tests now call Loans(service->library()).loanById. I could have kept forwarding methods on the service. That would leave the old god-object surface in place, and the point is to shrink it. Constructing a part should be cheap if it only holds references into the library, but I still need to check its constructor. The include for notice_texts.h gives way to service/core/dates.h. The date-text test here probably needs the dates header, and notices.h probably comes in through the fixture, so I need to make sure it still compiles.

The assertions stay as they are. A first notifyOnce for a key returns true. A repeat returns false, even for another user, and leaves no row for user 11. A ready notice for the missing reservation 424242 is skipped quietly, so the user's key count stays at 2. Those checks now pin down that behaviour carried over unchanged.